The privileged start needs the sing-box executable and configuration paths along with the SHA-256 each must match. Today only the macOS root path can get these, because the digest helper and config rendering sit in macOS-only code. The Windows VPN service needs the same checked inputs, so both platforms should share one way to get them.

Right now the macOS runtime holds its own glib-based `mac_sha256_hex` and includes the config renderer, which probably lets it hash the rendered configuration for root's command line. The Windows service start needs the same thing: the prepared binary path with its published digest, and the config path with the hash of the text as rendered. The hash must come from the rendered text, not from reading the file back, since the user could swap the file after preparation. I'll move the hashing into the platform-neutral runtime code as `sha256_hex`, and add a `StartFilesSource` function type with `default_start_files_source`. This mirrors `RuntimeFilesPreparer`, so tests can inject their own. Duplicating the logic in the Windows branch would risk the two drifting apart.

The default source has three failure cases of its own, besides a render error it passes on. An unknown platform key gives `unsupported_platform_error`. A platform with no published digest gives `SINGBOX_BINARY_DOWNLOAD_FAILED`. A render that yields no text gives `SINGBOX_CONFIG_NOT_FOUND`. The macOS file drops its glib and renderer includes, and its callers switch to the shared helper. Tests should check `sha256_hex` against a known vector. They should also check that the config digest equals the hash of the rendered text even when the file on disk differs, and that each error case is reported.